The test where a client never reads and gets dropped at its backlog cap is unreliable. The extra TCP probe that also receives broadcast shots joins only after the baseline descriptor count and resident memory are sampled. So those measurements include a connection opened after the baseline, and the test's comparisons can be wrong. The baseline should be taken only once every long-lived probe is connected.

In `ClientThatNeverReadsIsDroppedAtItsBacklogCap`, `baseline` comes from `server->openDescriptors()` and `residentBefore` from `server->residentBytes()` at the top of the test. The extra probe, `joinProbe(true)`, is pushed onto `extraProbes` much later, after the wait that uses a 5000 timeout. Only after that do `from` and the `JoinChurn` start. That probe is a real TCP connection that stays open, so any check that compares later descriptor counts or memory against the baseline is probably off by that socket and its buffers. Whether that shows up as a failure depends on timing and the thresholds used.

The simplest fix is to open the probe first and assert that it succeeded, then sample the baseline. I could instead adjust the expected count by one. But that would hard-code how many descriptors a probe costs, and it would ignore the memory the probe uses. With the probe opened first, it is counted in the baseline like any other steady-state connection. The comment about shots being broadcast over TCP moves with it. The rest of the test stays the same. After the move, the probe still exists when `from` is read and when the churn runs, as it did before.